The conf generator window needs its own map of every tick, field and text box, and its own loops, just to send edits and loaded bytes to the conf model. Converting multi-line text between "\n" and CR LF is also stuck in the conf-only helpers. I want the general key bindings to carry that work so other windows can reuse it. Conf output must still end its lines with CR LF.

Right now the conf controls file defines shownLines, which turns CR LF into "\n" for display. It also defines confLines, which copies the shown text and turns every "\n" back into CR LF. Both are hard-wired to the conf line break. The window's bindings need the same conversion for any line break they are given, so the general controls file is the right home. I'll add shownLines and linesEndedBy(shown, lineBreak) there. confLines then becomes a thin call to linesEndedBy with kConfLineBreak, and I'm including conf_model.h to get that constant.

I'm keeping confLines itself rather than making callers pass the line break every time. That keeps the conf meaning in one place. The declaration for shownLines also moves over to the general controls header, and the window's using-declaration switches to controls::shownLines. A test should check that shownLines and confLines round-trip, so "a\r\nb" shows as "a\nb" and comes back as "a\r\nb". A lone "\n" in shown text should also become CR LF.